Scanning needs two fixes. When a source folder holds Windows system folders such as "recycled" or "System Volume Information", those folders should be skipped whatever their letter case, so deleted or system-held ROM copies are not counted or reported. A folder named "RECYCLER" is not one of these and should still be scanned. Drive roots such as C:\ must work as both source and destination. Today the root's trailing separator can be doubled, giving paths like C:\\name, and a root has no "." entry for the scan to rely on. Logged and renamed paths should carry a single separator.

The scan reads the source folder and each subfolder one level down, then records owned ROMs in qvxgba.db. It logs wrong names, duplicates and unknowns, and it never touches the files. The existing ownership test checks the source, a "sub" folder and a deeper folder that is out of reach. It does not cover folders that Windows itself puts at a drive root or in a volume, such as "recycled" and "System Volume Information". Those folders probably get scanned today like any other subfolder. A deleted copy of a ROM in the recycle folder would then count as owned, or show up in multifiles.txt as a second copy. That is wrong from the user's side, so those names need to be passed over.

The match has to ignore letter case, because these folders appear as "RECYCLED", "Recycled" and so on. The list must be exact names, not a prefix or a substring test: "RECYCLER" looks close to "recycled" but is a different name and must still be scanned. I plan a small fixed set of names compared case-insensitively against each directory entry before the scan descends into it. A broader rule, such as skipping hidden or system-attributed folders, is tempting. But that depends on attributes the test cannot set reliably, and it could hide folders the user made on purpose. A named list is predictable and easy to test.

The second problem is drive roots. The code probably builds child paths as folder plus "\" plus name and the search pattern as folder plus "\*". With "C:\" as the folder, that gives "C:\\name" and "C:\\*". A root listing also has no "." entry, and the code may be counting on one to tell it something about the folder. So both the source walk and the destination path need to add a separator only when the folder does not already end in one. Any logic tied to the "." entry needs a look so that it does not fail or skip the root. The unknown log should read "Unkown Rom C:\name.gba", keeping the existing misspelling, and a rename into a root destination should land at "C:\name renamed.gba".

The root test writes to the real C:\ drive, so the file names must be unique and cleaned up afterwards. I use the process id and tick count in the name and delete both paths in a scope guard. The scan over C:\ will also find whatever else sits at the root. So the test checks only that its own unknown line is present and that no multifiles.txt is created, not that the log is exactly this. The destination half uses a database whose ROM name is the unique name plus " renamed". It runs kRename from the normal source to "C:\" and checks that the renamed file holds the image and the source is empty.

In the ownership test I add the three folders, with a delta copy in each skipped folder and an echo ROM in RECYCLER. Delta is already out of reach deeper down, so if it appears anywhere it proves the skip failed. The expected database order follows the listing order: source files, then RECYCLER, then sub. That gives alpha, beta, echo, comet. The wrong-names log gains echo between beta and comet. Echo Drive (E) is not included by default, but once owned it is listed, so the rows and counters become four.

The source listing must stay unchanged, since the scan only reads. The "sub" listing keeps its two entries. The destination stays empty.